When another tool rewrites the destination language file on disk, such as a sort of the project or an applied rules run, the editor keeps its old in-memory copy. The next save then starts from stale content. After such a rewrite the editor should read the file again, keep any entries not yet written, and leave the document untouched if the file is missing.

Today `refreshDestination()` stamps the destination file. If the file exists and its stamp differs from `m_destinationStamp`, it builds a fresh `IniDocument` from `m_paths[Destination]` and replays every pending entry in `m_unwritten` onto it. It then swaps that document in, recomputes `m_codePages[Destination]` and records the new stamp. The reload is locked behind the stamp comparison, so a caller that knows the file was just rewritten can't force it. A rewrite within the stamp's resolution could probably even go unnoticed.

I'll pull the reload body out into a private `reloadDestination(const FileStamp&)` that `refreshDestination()` still calls after its check. A public `reloadDestination()` takes a fresh stamp and reloads whenever the file exists. The stamp is only taken if a destination document is loaded at all; otherwise a default `FileStamp` is used, which leaves things alone. The sorter and rules pages probably call it after their run. Tests should check that unwritten entries survive a forced reload, that a missing file keeps the old document, and that the code page and stamp update.